The invoicing window has no way to look back over issued invoices. To find an old invoice, a user has to know its number. Once an invoice is corrected or deleted, the copy that was sent to the customer is lost, and the user cannot see or reprint it.

The window should have a page that lists stored invoices. The list should be searchable by date range, customer and amount range, with an option to include deleted invoices. From the list, a user should be able to open an invoice, see every earlier version of it and reprint any of them, and save the list as CSV for the accountant.

Today the window header declares the invoice, customer, product and settings pages, each with its own build function, plus backup and restore. Nothing browses the stored invoices as a set. Keeping old versions needs a history of each invoice, taken before it is replaced or deleted. That history is a separate book module: archiving an invoice, reading its versions, and reading one version's lines, where version 0 means the copy stored now. The window itself only needs the page that uses it, so it includes that history header and uses its InvoiceVersion and VersionLine types.

For the page I declare a buildBookPage alongside the other build functions. I also declare a connectBookPage, which keeps its wiring apart from connectHandlers. The search controls are these:
- two date edits, each paired with a checkbox so either end of the range can be left open;
- a customer line edit;
- two NumberBoxes for the amount bounds;
- a checkbox for deleted invoices.

Search, history and CSV are buttons. The results go in a plain QTableView backed by a dedicated BookModel rather than a BoundTable, which is probably wiser for a book of many thousand invoices. BookModel is only forward-declared in this header to keep it light. The handlers follow the window's existing naming: Search伝票一覧, Grid伝票一覧_Open, cmd履歴_Click and cmd一覧CSV_Click, plus Open伝票 to load a numbered invoice onto the invoice page.

The CSV save dialog is held as a std::function askSaveFile member, so tests can supply an answer or an empty text for a cancel. The header already has a place for the window's file dialogs that tests fill in, and this keeps to that habit. I still need to check where askSaveFile gets its default.

For reprinting I add PrintVersion(InvoiceVersion, lines). It fills the same PrintValues and rpt請求書 preview that SetPrnData請求書A4 uses. The version's stored date is parsed as yyyy/MM/dd and shown in the layout's date format. A null amount stays empty. The company name and details come from the current settings page, since every print takes them from there. Opening an invoice from the list while the invoice page has unregistered work should probably go through the existing discard check.

Tests should pin down several things:
- the search filters, both with each date end open and with both closed;
- that deleted invoices appear only when asked for;
- that the history lists archived versions first and the current copy last, as version 0;
- that a cancelled CSV save writes nothing;
- that a reprinted version shows its old lines and totals.